Finds that turn up many files are slow to fill the results list. Every found file makes its own trip to the window thread and is inserted on its own, and a sorted list is searched again for each one. Found files should reach the window in batches instead. The list must stay in the same order, files that compare equal must keep their arrival order, the row limit and the "Found N files" progress lines must stay correct, and the end message must count every row. Callers should also learn how a find ended without comparing message or indicator strings.

Today OnIndexCallback handles every code in one function. For each kCodeFound, OnFound takes insert_lock_, runs one closure on the window thread, checks RowCount against row_limit_, stores the file in the pool, uses FindInsertRow to find its place when sorted_insert_ is set, and calls InsertRow. On every hundredth row it writes a progress line into a caller's char buffer. The end message is built from RowCount, and each message is formatted through vsnprintf into a fixed 256- or 388-byte array. FindEnd holds only a message and an indicator, so a caller such as the console Run can spot a refusal only by checking indicator == "ERR".

The slowness comes from that per-file round trip. The notify thread waits on the window thread once for every file, and the window repaints once for every insertion. Speeding up InsertRow would not remove the wait. So I keep found files in a pending vector under insert_lock_ and hand them over in one RunOnWindowThread call through a new InsertRows. A hand-over happens at the first found file, once kRowHandOverMs has passed on the driver clock, at the row limit, and at the end of the find. Going through the clock lets tests control the timing.

I sort each batch with the same CompareFoundFiles. Rows mostly arrive in order, so I take the sorted run at the start, stable-sort the rest, and merge the two, which keeps equal rows in arrival order. Each row is then placed after every existing row that does not come after it. Because the batch is in order, each search starts where the last one ended. The insert position has to include the rows of the batch already placed, so InsertRows must apply its rows in the order given. A row whose record cannot be read ends the find, as it does now. I should check whether the old find_active_ condition inside the search is still needed.

There are several edge cases. The console window can drop rows, such as duplicates or files that are already gone. The row limit must therefore flush pending rows and count the rows the window kept, as RowCount does today, not the rows found. One hand-over can cross several hundreds, so I emit a progress line for each hundred crossed. When a phase message is about to replace the status and a hundred has been crossed, the rows go over first so the count is not lost. The end path flushes everything before reading shown_rows_, and EmptyResults must clear the pending rows and the hand-over state. While I am here I split the callback into OnFindEnd, OnFoundFile and OnPhaseMessage. The stop gate moves to the top: idle always reaches the end path, and anything else while stopped, closing or restart-pending answers stop.

Other pieces change along with this. The window interface gets InsertRows, and the fake, hooked and console windows need it. The header documents the new duty of insert_lock_ and gains the constant. FindEnd gets an outcome that fits FindEndMessage and covers refusals too, and the console tool checks that outcome. Messages become std::string, and Cut trims them to kPaneTextSize - 1, so no fixed buffer limits the length.

Tests should cover these points. Rows must arrive in sorted order, with equal rows in arrival order, across batches. The fake clock must control when a batch is handed over. The limit must hold when the window drops rows. Progress lines must appear at each hundred. End counts must include rows handed over at the end. Outcomes must match each message. The stop rules should run both on the caller's thread and on a separate window thread.